The C++ sources do not match one consistent formatting style. Some long expressions and signatures wrap well short of the 100-column limit, and others run past it. Trailing comments in struct fields do not line up, and lookup tables are packed by hand in different ways. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. I want every source and test file brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this file, the board-payload reader and writer were wrapped by hand at a narrower width than the formatter uses. The word assembly in `payload_checksum`, the size sum and caption `snprintf` in `payload_encode`, and the signatures of `locate` and `check_and_parse` all break earlier than they need to. So do the version-error `say` call and the ternary that returns `PAYLOAD_BOARD` or `PAYLOAD_DAMAGED`. Running the formatter rewrites each of these, so the file is not in its formatted state today.

The cause is simply that the code was never run through the formatter, or was run with different settings. The fix is to run it and accept its output, not to re-wrap by hand. Wrapping by hand would drift again and would not satisfy a check that compares against the formatter. The result should be token-for-token identical: the same expressions, the same operator order and the same format strings. Only line breaks and indentation change. In `locate`, joining the last two lines of the parameter list shifts the later hunk by a line. That is harmless but worth knowing when reading line numbers.

The other files need the same treatment, and the tree should be done in one pass so the formatter leaves nothing behind. The test file has an `ASSERT_TRUE` line that runs past the limit, plus long `payload_checksum` and `payload_read_bytes` calls. The tool's `Sound` struct has misaligned trailing comments. Its `not_a_sound` extension table was packed three or so to a line; the formatter will lay it out one entry per line. The transliteration tables `latin1` and `latin_extended` get realigned into columns. The fuzz harness comparison in `write_and_read` is rewrapped. I am accepting whatever layout the formatter chooses for those tables, rather than fighting it with per-block off switches, because the point is zero diff on rerun.

One edge case needs checking by eye rather than trusting. Some tests build strings from adjacent literals, such as `"\x7f"` followed by `"ELF"`, and `"Gr\xc3\xbc\xc3\x9f"` followed by `"e.ogg"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the literals would swallow the `E` or the `e` into the escape. The formatter puts the pieces on separate lines, which keeps them as separate literals. That is fine, and nobody should "tidy" them back together. Similarly, the caption tables must keep their entry order and count, including the empty entries. The formatter only moves whitespace there, but the arrays index by code point, so a lost comma would be silent.

Macro-heavy test assertions with streamed `<<` messages also get rewrapped. I need to confirm the message still attaches to the same assertion, which it does because only line breaks move. Nothing outside formatting should be touched in this change. If the formatter's configuration is not yet committed, or differs between machines, that probably still needs a look. Otherwise the result would not be reproducible.

For verification, the existing board-format tests and the round-trip fuzz target should pass unchanged. That shows the encoder, the checksum and the trailer parsing behave as before, including reading version-1 boards. The real pin is running the formatter a second time: it should report no changes, and ideally a format check in the build enforces that from now on.